The script interpreter cannot play movies. A MOVIE line in a sequence script is not handled, so FLIC animations cannot be part of a presentation. A MOVIE line should play the named FLC file once to its end, centred in the window, and then let the script continue. A missing file name should be reported as a fatal error.

Today the interpreter window keeps its current media in a variant that holds either nothing or the still window that is showing. The line loop knows keywords like still, blank, pause and music, but not movie. A movie object has to live somewhere while it plays and afterwards, like a still, so I am widening MediaSlot with a third alternative, a unique_ptr to the movie window. I am not adding a separate member, because one slot means ReleaseMedia already tears down whatever was there before. The header only needs a forward declaration of DFLCWindow; the full type comes into the implementation file.

The new DoMovie handler takes the file name from NextToken. If the name is missing it reports a fatal error and returns false, and the loop stops. So DoMovie returns bool, unlike the void handlers beside it. Otherwise it releases the old media, sets the Movie state, and stores the movie in the slot before playing it. It plays only if the movie opened. The loop dispatch needs a matching movie branch. Tests should pin down two things: a missing name must stop the loop, and a movie that fails to open must leave the loop running.